The sweep command reports NMODTA at each threshold, but nothing about precision and recall, so a precision–recall curve cannot be drawn from its CSV. The per-class summary also gives no single measure of the whole curve. I want every CSV row to carry precision and recall alongside the existing counts, and the text summary to gain an average precision (AP) column. When nothing is detected, precision should read 1. A class with no ground-truth objects has no recall, so that field should be left empty. The sweep tests should fix all of this down to exact values.

The sweep tests today expect a seven-column CSV header (class, threshold, gt, det, fn, fp, nmodta) and seven-cell rows. On the small fixture they expect the All rows at thresholds 1 and 0.5 to score 0 and 1. The text table's All line is expected to end with the frame count and NMODTA. The tests need to expect the new output: two more CSV columns, precision and recall, and a ninth text column, AP.

There is a snag in the test helper. `csvRows` splits each line with `std::getline` on ','. A line ending in a comma loses its last empty field that way: "a,b," comes back as two cells, not three. For a class with no ground truth, recall is undefined and should be written as an empty field, not as 0, so the row ends in a comma. I don't want 0 or a placeholder word there. An empty CSV field is the usual way to say "missing" to spreadsheets and numeric parsers, and a made-up 0 would drag any plotted curve to the origin. The text table can still show "-" for a missing AP, because it is read by people. So the helper has to append one empty cell when a non-empty line ends with ','. Otherwise the Truck row would look one cell short and the test would fail on the helper rather than on the program.

The exact values to pin down come from the fixture. At threshold 1 nothing is taken (det 0, fn 1), so precision is 1 by definition and recall is 0, for All and for Car. At 0.5 the one object is found with no false positive, so both are 1.000000. The Truck row at threshold 1 has gt 0, so its precision is 1.000000 and its recall is empty. That row is the one that exercises both conventions at once. In the text table the All line gains a final 1.000000: precision is 1 across the whole recall range, so AP is 1. The table check splits on whitespace, so a "-" would still be one token. The expected row count, 1 + 11 × 3, stays the same, because only columns are added.

The header test in `CsvRowsEqualScoreAtTheirPrintedThreshold` needs the longer header. Its loop checks sampled rows against a real scoring. I should probably look at whether that loop compares only the leading count columns, or whether it should also check precision and recall against values computed from the same counts.